Today a user can print or save a single assessment of an examinee, but cannot set two assessments of the same person side by side. We want a comparison of two assessments that can be printed and also saved as a CSV sheet. That way progress between the dates can be shared and worked with outside the program.

This header declares the export helpers the viewer screens use. There are file-name builders such as scoresSheetFileName and printedFileName, and save functions such as saveScoresSheet that ask for a path, remember the folder and write the file. Nothing here takes two records, so a comparison preview has no way to save its data. I am adding a name builder and a save function that both take an earlier and a later ExamineeRecord. They mirror the scores-sheet pair, because the same pattern (ask for the path, rememberFolder, write, reportFailure) already covers dialogs and errors.

The name follows the later assessment, as printing does: "<nazwisko imię> – porównanie <date>–<date>.csv". If one date is missing, I drop it and the dash between them. If both are missing, only "porównanie" stays. Tests should pin down these four date cases and check the cp1250 en dash. The implementation needs a writer for the comparison sheet. The preview screen also needs a button that calls the new save function.